The service tick only drives the timers and queued text of a single connection. Now that the terminal can hold several channels, every channel's SABM and DISC retries, T1 and T2 time-outs, and queued text must be serviced on each tick. Otherwise the other channels' sessions stall or never time out.

Today ServiceTick reads the serial KISS input and processes received frames once. It then runs CheckSabmTimeout when conn().ConnectPending is set and CheckDiscTimeout when DisconnectPending is set. After that come CheckT1Timeout, CheckT2Timeout and SendQueuedText, and finally BeaconStep. Because s.conn() names only the channel in hand, a second channel's retries and acknowledgement timers never advance. I mean to wrap the per-connection steps in ForEachChannel(s.channels, ...), the same way the form load, unload and TCP-close code now iterates. I'll keep the order within each channel, so its T1 and T2 steps still follow its own SABM and DISC checks. Reading serial input, processing frames and beaconing concern the shared carrier, so they stay outside the loop and run once per tick.

The header comment needs to say "each channel's" steps. I assume ForEachChannel makes each channel current in turn so that s.conn() resolves to it, and that it restores the previous current channel afterwards. That needs a check, or the operator's selected channel could shift. A test should pin down a few things. With two channels, each with a pending SABM, both should retry or time out on the same tick. Queued text on a non-current channel should go out. The beacon should fire only once per tick.